The source tree is flat. Top-level folders like app, draws, eval and slate mix Qt-free logic with Qt widget controllers and network code, so it is hard to see which code depends on Qt or the network. Regroup the sources into core, ui and net layers, with includes that make each file's layer visible.

Today the update controller includes its own header as "draws/update_controller.h". It also pulls in "app/message_table.h", "app/text_excerpt.h", "app/message_text.h", "app/modal_seam.h", a bare "draw_updater.h", and several headers from draws, eval, slate and widgets. From those paths alone nothing tells me that message_table is a settings concern, that text_excerpt is plain logic, or that draw_updater is network code. The controller itself constructs a tombolix::net::DrawUpdater. The same ambiguity runs through the analysis controller, main window, tip file controller, printout controller and list view controller.

I am moving the files into core, ui and net and rewriting every include as a full path. Here that means core/settings/message_table.h, core/base/text_excerpt.h, ui/base/message_text.h, ui/base/modal_seam.h, net/draw_updater.h, core/eval/matching.h, and ui/ for the controllers and widgets. I am not adding forwarding headers, because keeping old paths alive would hide the layering I want to expose. The edit is mechanical, and apart from one hunk in MainWindow::chooseLanguage the code after the includes stays as it is. The build files probably need new source paths and include roots, and I still need to check them. A full rebuild is the test: any include I missed will fail to compile.